The host start code hands one HTTP client around everywhere. It sits in the host environment value, and it is passed into the readiness probe, the pinned downloads, and the Lima and WSL setup. One start can probe the saved server on a background task while other work goes on, and those calls all share the same client. Callers and tests also have to build a client just to probe a server or fetch a pinned file. I want these operations to need only what they work on. A probe or download should not depend on, or interfere with, a client shared elsewhere.

Right now `HostEnv` carries a `std::shared_ptr<HttpClient>`, and a lot of code reaches through it. `prepare_layer` passes `*env.http` to `lima::lima_ensure_vm` and `wsl::wsl_ensure_distribution`. `answering_connection` passes it to `probe_server`. `host_start_sequence` builds the env from `app.http` and probes the saved connection with `*app.http`. In `start_host`, `answering_connection` runs under `std::async` while `run_guest_command` checks the version, so that probe may use the client at the same moment as other work. I haven't confirmed whether `HttpClient` can take concurrent use. Even so, the shared client ties every probe and download to one object's state and its lifetime. Every caller, including the self-test and each test fixture, has to create one first and then check that creation worked.

I'll give each operation its own client. `probe_server` drops its `HttpClient&` parameter and calls `HttpClient::create()` after the checks that need no client: the line-break refusal and the URL parse. If creation fails, it returns false, which matches what a probe that couldn't reach the server means to its callers. The header comment should say that each call has a client of its own. `download_pinned` loses its client parameter as well. The Lima and WSL ensure functions go with it, since they probably only used the client for downloads; I still need to look at their bodies. Once that's done, `HostEnv` no longer holds a client, and its header can drop `base/http.h` and `<memory>`. I considered giving the env a factory instead, but nothing here needs to swap the client out, and a client per call is the simplest way to make sure no two operations share one.

A lot of other code has to follow. `HostEnv` is built by aggregate initialization, so every initializer shifts: here, in the self-test, and anywhere else one is made. The fixtures in the download, Lima, WSL and start tests stop creating clients and stop passing them. I still need to check whether `app.http` has other users before deciding whether it stays. While I'm editing, I'll let the formatter rewrap the `std::async` line and the `start_host` call in `host_start_sequence`.

The tests already pin down the probe's behaviour, and they should keep passing without any client being supplied. That covers the readiness cases: line breaks send nothing, a hanging server costs the probe its timeout, and a late answer is too late. The slow-disk download should still hold its memory bound, Lima and WSL setup should behave as before, and a stopped server should no longer answer a probe.